The clock's seconds hand reaches the screen by two routes. The face ticks and repaints itself. A beat on its own thread also sends seconds and its own moving part of the window's shape, and the window then unites that part with the steady one. Whether the screen is whole depends on timing between the two threads, and the tests have to race the system clock to check it. I want one route only: the face ticks and repaints, and the window's shape is set as a single region with that repaint. The tests should then read as simply as the behaviour.

Right now `screenFollowsTheHands` is data-driven. In the "the beat sends" row it pushes `face->sendSecond(program.clock.timeOfDay())` each second instead of handing the face the time source. It then expects `shownTime()` to read 4:00:00 at the ten-second step, except when `MORVANE_DESKTOP` is "wm", because there the frame exposes the window every second and the face ticks itself. After that both rows read the held shapes through `WindowShape::shapeOf(clockWindow())`, once plain and once for input, and compare them with the input mask. `beatOnTheSystemClockKeepsTheScreenWhole` runs the face on the real clock for about 2.3 seconds while repainting and asking for the mask. It then tries up to three times to grab the screen inside a second the beat sends. It disables the face and checks that a later grab matches.

All of that exists because the beat hands the face seconds from another thread and sends the moving part of the shape on its own. In the window this shows up as `parts.movingSentElsewhere` forcing a rebuild even when the moving mask is unchanged. It also shows up as `m_face->setMovingShape(WindowShape::movingPartOf(...))` after each shape is set, and as the window system being left to unite steady and moving parts. Two writers to one shape is where the timing trouble comes from. The second test is mostly a guard against that race and has no subject once the beat is gone.

I could keep the beat and harden its locking, but that keeps the split shape and the timing-sensitive test. I'd rather take the beat out. The face owns its native window: the window sets the shape through `m_face->nativeWindow()`, passes `m_steadyMask + m_movingMask` as one input shape, and resets the input shape through the same object. The early return in `rebuildMask` then only needs `moving == m_movingMask`. The header comment on the mask members should say the shape sent is their union. `scheduleMaskRebuild` and `rebuildMask` take `NativeWindow::Change`, and the face's lambda for `lookChanged` passes `RepaintedByCaller` through it. Drawn parts come from `FaceRenderer::DrawnParts`.

One edge is the window being remade. In `ClockWindow::event` the mask flags are cleared and a rebuild is queued. The native window should also be told to keep its contents, and only if `m_face` exists. Otherwise the first frames after remaking could show stale or empty pixels before the queued rebuild. The window-manager case that used to be special only mattered for the beat row, so that condition goes with it. I still need to check any other callers of `sendSecond`, `setMovingShape` and `WindowShape` across the project, since they probably go too.

In this test file I drop the `_data` function, its declaration and the `QFETCH`, so the loop just calls `setTimeSource` every second. I remove the system-clock test and its slot, and the `WindowShape` include. The shape reads become `face->nativeWindow().shape()` and `shape(true)`.

What the surviving test must still pin down: after nine simulated seconds past a ten-second step and an hour, the face shows 4:00:03. The shape the window system holds equals the mask, as the bounding shape on a bare display and as the input shape under a compositor. Changing the face colour and repainting still reproduces the grabbed image. That covers the mask following the hands through the single route without depending on real time.